When a group of an object is heard for the first time, its connected reports go out one after another: the group's, then the object's link report, then its Zelk report. If a handler of an earlier report takes the object offline, for example by removing it or its node or by switching the channel off, the offline sequence still raises the object's link and Zelk offline reports. Those reports answer connected reports that never went out, so listeners see an offline event with no matching online one. Each offline report should pair with a connected report that was actually delivered.

Today, when a group of a not yet connected object is heard, the code sets the group's status to heard and clears the group. It then raises OnGroupConnected, OnObjectConnected and sedra::ReportConnected in turn, checking FTurn.On(o) after each one and returning early if the turn is lost. The disconnect path for a group that goes unheard is different. It computes offline from o->Connected() and raises OnGroupDisconnected. When the object is then offline, it also raises OnObjectDisconnected and OnZelkObjectDisconnected unconditionally. So a handler of OnGroupConnected that removes the object or switches the channel off leads to two offline reports that answer nothing. The same happens when a handler of OnObjectConnected does this, for the Zelk report.

What the object lacks is a memory of which connected reports were actually reached for its present connection. I am giving it two marks, FLinkPending and FZelkPending, and setting both as soon as the group makes an unconnected object heard, before any handler runs. Each mark is cleared with std::exchange exactly when its report is about to be raised. The offline path calls TakeReported, which clears both marks and returns which reports went out. It raises OnObjectDisconnected and OnZelkObjectDisconnected only for those. Counting reports or guarding on the channel session alone would not work. The removal and switch-off paths run their own offline sequence through GoOffline, and they need the same answer from the object itself. Group offline reports stay unconditional, because OnGroupConnected is always raised before any handler can interfere.

There is one edge case to handle. A handler can take the connection offline and then bring the object back online from a poll of its own. That nested connect already raises the object's connected reports and clears the marks. When control returns to the outer sequence, the exchange returns false and the outer code skips its duplicate reports, so I am folding the marks into the existing wasConnected conditions. The GroupOff special class is another case: it takes the object offline without link events. There I call TakeReported just to drop the marks, so that stale pending state cannot suppress a later offline report. In the disconnect path I take the marks only when offline is true. Otherwise the default TReported is never used, and the pending marks stay for the real offline.

Several other places need to change. TQoSedraObject needs the two fields, TakeReported, and a ResetOffline that clears them together with the status. GoOffline, and probably the ext-mode sub-object Zelk reports, must consult the same marks. That code is elsewhere and still needs a look. The header's comment on offline reporting should say that reports are paired one by one. I also need to include the utility header for std::exchange.

The tests should pin this down. For each connected-report kind, and for each handler action (switch-off, object, node or channel removal, and the nested removals), the number of offline reports must equal the number of connected reports delivered, per report type. The ext-mode variants of group and object connected belong in this set. A test should also cover a handler that re-polls the object online, and check that no connected report is doubled.